Paths whose bytes are not valid UTF-8, such as a home folder named "h\xE9" on a Latin-1 system, do not come back as the same bytes after passing through wide text. Settings under such a folder then cannot be saved or read. Any byte string should round-trip unchanged, and valid UTF-8 should still read as normal text.

The per-user settings path is built from XDG_CONFIG_HOME, held as a wide string, and turned back into bytes to open the file. The current conversion probably decodes as UTF-8 and replaces or drops bytes it cannot decode. A folder name that is not UTF-8 then turns into a different path, so saves miss the folder. I want a pair of conversions, PathBytesToWide and WideToPathBytes, that decode valid UTF-8 as characters and carry each invalid byte in a reserved wide value that maps back to that exact byte. A lossy decoder with a fallback code page cannot promise a round trip.

The hard case is ambiguity. If I use lone surrogates as the reserved values, a byte sequence that itself encodes a surrogate, such as \xED\xB2\x80, has to be escaped byte by byte instead of decoded. Otherwise it would collide with an escaped byte. A truncated lead byte ("a\xC3"), a stray continuation byte after a valid emoji, a valid sequence followed by reversed bytes, a lone \xFF\xFE and the empty string all need to survive too. The tests pin down the round trip for each of these, and that "caf\xC3\xA9" still decodes to L"caf\u00e9". The code that builds the ini path, including the path to the local override beside it, still needs a look so it uses these conversions.